Undoing a large batch of file moves allocates bookkeeping in proportion to the whole batch, even though the moves that fail to undo are normally few or none. Undo of very large batches should cost memory roughly in proportion to what actually goes wrong, not to the batch size. The moves that cannot be undone should still be reported back in their original batch order, so that a later undo attempt behaves exactly as it does today. The restored list should also avoid repeated growth while it fills.

Right now undoBatch allocates a QList<std::optional<Move>> sized to batch.size() before any work starts. Whenever coordinatedMove fails, it records the move at index i. returnParked may also overwrite kept at a parked file's original index with a Move from temp to wherever the file landed. At the end, every slot is walked and the engaged ones are appended to notUndone. So for a batch of many thousands of moves where everything succeeds, I pay for a full array of empty optionals and then scan it all for nothing.

I want a sparse container keyed by the batch index, and QMap<qsizetype, Move> fits. It iterates in key order, so notUndone keeps batch order exactly as the dense list did. insert replaces an existing key, which matches the old assignment in returnParked. That matters because a parked file's original index could already hold an entry. A QHash would be cheaper to insert into, but I would then have to sort before emitting, and the expected count is tiny anyway. returnParked's signature has to change to take the map, and its one write becomes an insert. I'll also reserve restored by batch.size() up front, since nearly every move ends up there.

A test should undo a batch where several moves in the middle fail and check that notUndone lists them in ascending batch order. It should also cover a parked file whose return fails, so its replacement move lands in the right position. Finally, an all-success batch should leave notUndone empty.